The emission survey's per-row tables (mean, peak and burst power, one value per row and column) take a lot of memory. With many rows and wide FFTs they double the footprint of a survey for no useful gain, because single precision is enough for these power values. The tables should use half the memory, while the survey's results stay the same within float precision.

Tables holds three rows × columns grids today: mean, peak and burst, all std::vector<double>. Those are the large allocations. The per-row frames vector and the per-column floor are small, so they can stay double. In survey() each cell of mean is filled with rowSum_ divided by the row's frame count. peak and burst copy rowMax_ and rowBurst_, with the columns rotated so negative frequencies come first. I will store the three grids as float and leave the accumulators (rowSum_, rowMax_, rowBurst_) at their current type. Summing in double and narrowing only the finished value keeps accumulation error out of the stored result. The mean division stays in double and gets an explicit cast to float. The peak and burst copies narrow implicitly, which is probably fine, though an explicit cast there would match.

The at() helper has to accept const std::vector<float>&. It still returns double, so callers keep computing in double, and I don't expect other call sites to need edits. I should still check for anything that takes these tables by std::vector<double> reference or does pointer arithmetic on them. Powers well above float's range are not expected, but a huge value would become inf, and values near zero lose precision. Comparisons against floor that once sat exactly on a threshold may flip. A test should check that survey results, meaning the on cells and the detected spurs, match the double version on a known signal, and that mean, peak and burst agree within float tolerance.